The remap panels each build their colour or hue preview by hand. They allocate a 100 x 50 pixmap, fill it black, wrap it in a label and append it to the group. The reset code repeats the fill-and-show step too. This duplication across the base, HSV and RGB widgets invites drift. Preview creation and blanking should live in one shared place, and behaviour should stay the same.

Today QtRemapWidget::preview_label only wraps an existing pixmap in a QLabel. Every caller still allocates the 100 x 50 QPixmap, fills it with Qt::black, and adds the label to the group's layout. build_layout does this for rampPixmap, QtHSVRemapWidget::build does it for huePixmap, and QtRGBRemapWidget::build does it for colourPixmap. The reset methods separately fill the pixmap black and call setPixmap again. The helper is too thin, so each piece of boilerplate exists three or two times.

I'll replace preview_label with a static add_preview(group, pixmap). It takes the pixmap pointer by reference, allocates it, and returns the label. That keeps the existing member pointers, which callers and the destructor (delete rampPixmap) rely on, instead of having the helper return a pair or own the pixmap itself. A small show_black(pixmap, label) handles the fill-and-set step, and add_preview uses it too, so creation and reset share one path. The header declaration changes to match. While in the test file, I'll fold the repeated payload comparisons into one expect_payload helper. That also means the RGB loop now checks colour.w == 1 as the HSV loop already did. The tests should still confirm that the previews start black and that the RGB preview turns blue after a colour is chosen.